When the ground crew speaks, the host's text output is switched off and later forced back on (after a pushback), whatever the pilot had chosen. A pilot who keeps text output off finds it turned on. The pilot's own setting should come back after crew speech instead.

As the header describes it now, SpeakCrewMessage mutes the host's text output before speaking. ScheduleTextRestore then "switches the host's text output back on 15 seconds from now", and the file summary ties that to the end of a pushback. Nothing in that contract remembers what the value was before the crew touched it, so the restore can only force it on. I want the contract to say that the pilot's value is saved and given back. Each spoken message schedules that return 15 seconds later, instead of waiting for a pushback to finish.

The tricky case is overlapping messages. The pilot's value must be captured only when the crew first mutes output. If a second message captures again while output is still muted, it would record the crew's own "off" and hand that back. Each new message should just push the restore time out. The plugin also needs a way to give the value back at once, probably on disable or stop, if the crew still holds the output off; the TextRestoreLoop side and its callers still need a look. Tests should cover three things. A pilot who had text output off still has it off after speech. Two quick messages restore the original value. An immediate restore does nothing when the crew hasn't muted anything.